Recoding text into a legacy page misbehaves for characters the page lacks. Invisible formatting characters such as a zero-width space vanish from the output, yet the report still counts them as replaced, so the file silently loses content that the user cannot see was there. Some characters that have a natural best fit in the target page (é in 1251, Ā in 1252) come out as "?" instead. Every replaced character should leave a visible, counted mark, and the count and the position of the first one should stay as they are.

The single-byte tables work like this today. `SbcsTable::fromUnicode` maps each UTF-16 unit to the page's own byte, a best fit, or the page's "?". It uses `kNothing` for a default-ignorable character the page lacks, following ICU, which writes nothing for such characters. The replacement counter goes by `ownByte`, so a dropped U+200B is still counted. That is why the content recoding test expects "x?yz" together with "2 characters … replaced". Output and report disagree. I will stop dropping: the page's "?" is written for these characters, and `kNothing` stays only as a value that no table holds. LINE and PARAGRAPH SEPARATOR are different, because they should end a line. Another rule falls out of this: no character other than a line break may become a CR or LF byte. 936's ICU fallbacks for the halfwidth arrows wrote control bytes, and the stream transcoder test now pins them to "?".

The page corrections gain `FindOverride`/`FindOverrideOf` and a `dropBefore` flag for a byte whose ICU character no longer maps to it. With that data, 1251 writes é as "e" and 1252 writes U+0100 as "A". These cases are still replacements, since `ownByte` stays `kNothing` for best fits, so the counts and messages in this file stay 2, 1 and 1 with the same first positions. I rename the cases to "supplementary and invisible" and "(a best fit)" and update the expected bytes to "x?y?z", "\xCF\xF0\xE8 e" and "a\r\nbA". The stream transcoder test should cover 1252, 437, 932, 936 and GB18030, which keeps everything, from both UTF-8 and UTF-16LE.